The variables panel lays out badly in two places. When a list variable is unfolded in the Variables tree, its element names are wider than the variable names, so the name column cuts them off. In the Suivi (watch) table, rows do not follow the panel's font. After the panel's font is enlarged, lines of text no longer fit their rows. Both views should stay readable, with names shown whole and each watch row tall enough for one line of text in the current font.

At the moment the Variables tree uses uniform row heights and stretches its last section. The name column is never resized when a node expands, so any element names longer than the top-level names get clipped. The fix is to connect QTreeView::expanded and call resizeColumnToContents on TmodeleVariables::colonneNom. I limit it to that column because the last section already stretches. Resizing on every expansion is cheap enough, and the column only needs to grow when new, wider rows appear.

For vueSuivi, the vertical header is hidden, and its rows probably keep the header's default size whatever font the table uses. The font changes because the panel's font propagates to its children; the existing test sets a 20-point font on PanneauVariables and checks that vueSuivi gets it. I set the vertical header to QHeaderView::Fixed so every row uses one default size. I compute that size from vueSuivi->fontMetrics().height() plus a small margin. I do the computation once at construction and again whenever vueSuivi gets a QEvent::FontChange. To catch that event I install an event filter on the view from the panel, which avoids subclassing QTableView. The filter always passes the event on to QDockWidget::eventFilter. The header file needs a protected eventFilter override and a private helper.

The test should set a large font on the panel and then check that the watch table's default row height is at least QFontMetrics of that font's height. That shows rows grow with the font, not just at construction. It needs QHeaderView included.